The transcoding run still reads several per-run options straight off the long-lived TCustomFFmpeg engine object. These are the start time, recording time, verbosity, and in other places frame limits and file-size limits. Options chosen for one run should come from that run's own settings, not from whatever the engine object holds. Chapter copying and stream-mapping output should honor the run's settings the same way the rest of the pipeline now does.

In this file, CopyChapters works out each chapter's offset from job.Fstart_time minus job.Finput_files_ts_offset for the input. It also caps chapters by job.Frecording_time, treating INT64_MAX as "no limit". DumpStreamMapping skips the mapping printout when job.Fverbose is negative. All of these go through run.Job. Elsewhere the run now carries its own option snapshot, run.Settings, a TFFmpegPendingOptions. Helpers like MaxFramesOf, EmulateRate and PastStart take that snapshot instead of the engine. So this file is one of the remaining places still looking at the engine for run-scoped values.

I will read start time, recording time and verbosity from run.Settings. The per-input timestamp offsets come from run.Finput_files_ts_offset, since they are per-run state. I keep the INT64_MAX sentinel check and the rescale into chapter->time_base exactly as they are. The `job` reference stays in DumpStreamMapping because the logger still takes &job. I need to check the rest of CopyChapters for other `job.` reads and confirm run.Finput_files_ts_offset exists and is filled before chapters are copied. A test should check two things. Chapters are trimmed by the run's start and recording times. Stream mapping is suppressed when the run's verbosity is negative, whatever the engine fields say.